After a task file is read, its stamp is made by hashing the whole loaded buffer a second time, even though saving already hashes the bytes as it writes them. Opening and merging should get the stamp from hashing done during the read, matching a full rehash exactly.

Right now TaskDocument::open and mergeFromFile call FileStamp::ofRead(path, loaded.bytes), which runs ContentHasher::of over the entire buffer after loadFileBytes has already walked it. For files near kMaxTaskFileBytes, that is a second full pass. The write path avoids this: saveTaskFile feeds a ContentHasher as it goes, and write() builds the stamp with FileStamp::ofWritten from it. I want the load to carry a hasher fed piece by piece too, so open and merge can stamp from that instead.

I don't want a third factory that does the same as ofWritten. It already makes a stamp from a hasher's size and result, so I rename it to ofHashed and reword its comment to cover reads and writes. I keep ofRead for callers that have only bytes, and as the reference in tests. In the stamp tests, stampOfFile switches to the new name, and check builds its stamp from the loaded hasher and asserts it equals ofRead on the same bytes. In the load tests, a file of 1024 * 1024 + 3 bytes, probably larger than one read piece, should show the hasher's size and result match the returned bytes. The empty-file row covers the zero-length case.